The test helpers for the seven-format file reader still describe their curve arrays with the old node type, even though the parsed data is now called a record. The test file should use the current type name so it builds and reads the same as the code it exercises.

In this test file, OneCurve builds a File7 with one "Joint" model, an animation stack and a curve node (id 910) that takes the curve from `arrays` (id 911). It takes its arrays as a std::vector<TNode>, and the Stated case struct holds the same kind of vector next to its name and expected message fragments. The node type the tests name is probably now Record elsewhere in the project. If so, TNode no longer names it and these helpers break or drift from the code they test.

The fix is just to change both signatures to std::vector<Record>. I am not adding an alias for TNode, since that would keep the old name in use. I still need to check that the helpers building these arrays, such as Deflated and the packed constructors, already produce Record, and that no other test file still uses TNode. The existing tests should pass without changing what they assert.